The test fakes for the notification center and for system signals carry more machinery than the tests use. The notification fake has a setting for the outcome of an authorization request that always holds its default. The signals fake keeps a full subscriber list for locale changes, a trigger for them and a subscription count, all of which are probably unused. This extra surface makes the fakes harder to read and suggests behaviour the tests never check. The fakes should do only what the tests rely on: a first authorization request is granted, wakes fire on demand, and the locale never changes.

In the notification fake, `requestAuthorization` counts the request and then posts a task that moves `status` from `notDetermined` to `grantOnRequest`, a field that defaults to `authorized`. If no test ever sets `grantOnRequest` to anything else, which I still need to confirm across the suites, the field is only indirection. I will write `authorized` straight into the branch, drop the field, and add a one-line comment saying that the first request is granted. Tests that set `status` before the request are unaffected, because the `notDetermined` guard stays as it is.

`FakeSignals` today shares one generic path for both signals. It holds a `shared_ptr` to a vector of `shared_ptr<function>`, and a `Handle` erases its entry from that vector on destruction. It also offers `changeLocale()` and `subscriptions()`. My check for callers of `changeLocale` and `subscriptions` needs to run first. If neither has a caller, I can drop the locale list completely. `onLocaleChange` then only hands back a subscription around a callback that is never stored, so it never fires, which matches "the locale never changes". I will give the class a comment that says this.

For wakes I want something smaller than erase-on-destroy. Each subscription becomes a `Callback` holding the function and an `active` flag. The handle owns a `shared_ptr` to it and clears the flag in its destructor. `wake()` iterates over a copy of the vector and calls only the callbacks that are still active. The handle touches only its own callback and never the fake's list, so destroying it after the fake is gone stays fine without a shared list. There is one real behaviour change. Before, a subscription destroyed while `wake()` was running still fired later in that same pass, because the copied list kept it alive. Now the flag is checked at call time, so it no longer fires. That is the stricter and more honest behaviour. The cost is that `wakes_` only grows, which does not matter inside a single test.

The tests to pin this down: calling `wake()` reaches a live subscriber and skips one whose handle has been destroyed. A first `requestAuthorization` from `notDetermined` ends in `authorized` and increments `authorizationRequests`. Any test that used `subscriptions()` to check that the monitor releases its handles will need rewriting, for example by checking that a wake after teardown has no effect. Whether such a test exists is something I still need to check.